The sound pack updater opens its manifest and the player's exclude list with a plain open-and-read. If either file is a FIFO or a link to something like /dev/zero, an update attempt can block forever or read without end. There is a second problem. An exclude list that exists but cannot be read is treated the same as a missing one, so the update goes ahead and may overwrite the very files the player asked to keep. Both lists should be read only when they are ordinary files of sane size. An unreadable exclude list should stop the attempt before any network work. Odd files should be left untouched.

Today `pvx_file_manifest::load_file` and `vond_file_updater::load_exclude_manifest` both call fopen with "r". The exclude loader returns 0 whenever the open fails, so "absent" and "present but unusable" look the same to `run_update_attempt`. That caller ignores the exclude loader's result. It goes on to fetch from the server with an empty exclude list. A FIFO makes fopen block, and a symlink to /dev/zero lets the line loop read forever.

I'll route both opens through the project's regular-file opener, `vond_fopen_regular_file`. I'll give each a size cap: 64 MiB for the manifest and 16 MiB for the exclude list, well above any real list. For the manifest, a refusal simply becomes the existing -1. The caller already treats that as a missing manifest and logs "creating new" at higher debug levels, which is the right outcome. For the exclude list I'll ask the opener for the failure reason. Missing still returns 0, and anything else returns -1. `run_update_attempt` then logs "Unable to read exclude list '...', aborting update." and returns through `failed_attempt`, which probably releases the lock and schedules the retry. Refusing by checking the path myself before fopen would leave a window for the file to change in between, so the check belongs inside the opener. Probably it also logs the "Refused to read file" messages; that still needs a look.

The test has to run the attempt in a child through `run_guarded`, so a regression fails instead of hanging. It covers four cases: manifest and exclude list, each as a FIFO and as a symlink to /dev/zero. For each case it pins down several things. The refusal message appears once, with reason "not a regular file" or "a symbolic link". The manifest cases still reach the absent server, counted by "Error fetching update file". The exclude cases abort without a fetch. The return value is the ten-minute retry. The odd file is still a FIFO or symlink afterwards.